The C++ declaration of getnumericaltangent_ takes its stress routine as an untyped void (*)() pointer. That does not match how the Fortran binding declares the argument, which takes complex vectors. The header should declare the routine with a concrete signature, so C++ callers and the binding agree on the type.

Right now the prototype takes `void (*getstressfromelasticity)()`. The comment says the entry treats it as a StressLaw<std::complex<double>> when nmflag is 1 and as a StressLaw<double> otherwise. Because the parameter is typeless, the declaration describes nothing about the interface. Callers, such as the test helper `untyped`, reinterpret_cast to void (*)(). That drifts from the binding, which declares the dummy procedure with complex vectors. I'll add a `StressRoutine` alias: void returning, taking two std::complex<double>* and then double*, int*, int*, int*. The parameter gets that type, and the comment says the entry still calls it as either law depending on nmflag.

I'm not turning it into a union or an overload per nmflag. The runtime still picks the interpretation, so callers keep casting. They just cast to the type the binding really names. The test helper's `untyped` needs to cast to `StressRoutine`. Other callers probably need the same update and still need a look. Tests should still cover nmflag 1 with a complex law, other nmflag values with a double law, and a null nmflag.